The tokenizer-level helpers in this file decide, in three separate places, whether a punctuation token opens or closes a bracket. These are the matching-bracket search and the two nested loops that split a conditional expression at its top-level `?` and `:`. Each place spells out the same six bracket characters and its own depth bookkeeping, so the conditional-splitting code is hard to read and the three copies could easily drift apart. I want that logic in one place and the conditional splitting made flatter and easier to follow. Behaviour must stay exactly the same for every input.

Today `matching` walks from the opening index, skips anything that is not a `Token::Punct`, increments depth on `(`, `[` or `{`, decrements on the closers, and returns the index where a decrement brings depth to zero. The choice handling in the expression evaluator does the same classification twice more. The outer loop tracks `depth` and stops at a `?` at depth zero. The inner loop tracks `d2`, counts nested `?` at depth zero and picks the `:` that brings `nested` below zero. It then evaluates both branches with `full` and merges them. The only thing these loops share is "is this an opener, a closer or neither", and that is also what makes them verbose.

I will pull that question into a small free function next to `is`. It returns +1 for an opening bracket, -1 for a closing one and 0 otherwise, including for anything that is not `Punct`, so string tokens containing bracket text stay neutral. A signed step works better than two predicates like isOpen/isClose. Each loop then becomes `depth += step` followed by one guard. In `matching` the return condition is "the step was negative and depth is now zero", which is exactly what the old decrement-then-test did. In the choice loops I fold the depth test, the `Punct` test and the `?` test into one early `continue`. That is sound because a bracket token never has the text `?` or `:`, so applying its step before the guard cannot make a bracket count as a separator. The `return std::nullopt` for a `?` with no matching `:` moves to just after the inner loop. It is still reached only once a top-level `?` has been found, so a range with no `?` still falls through to the normal parse with `m_P` and `m_End`.

Some edge cases need care. A closing bracket that brings depth back to zero must not be treated as a candidate separator, and the text comparison excludes it. Unbalanced input, where depth goes negative, behaves as before because the arithmetic is the same. The post-decrement in `nested-- == 0` has to stay on the `:` branch only. Nothing outside this file should need to change, since the helper is file-local, but I should still check whether other spots in the file classify brackets by hand and could use it too.

Tests should pin down behaviour rather than structure. `matching` needs to find the partner over mixed nested bracket kinds and return `t.size()` when there is none. Conditionals need `a ? b : c`, a nested `a ? b ? c : d : e`, and a `:` or `?` inside parentheses or braces that must be ignored. Bracket characters inside string tokens must not affect depth. A dangling `?` without a `:` must still fail.